Module-wide scans started from a listing window (finding references, strings or byte patterns) run with only a wait cursor. On a large module the window freezes with no sign of progress and no way to stop. A long scan should show its progress, keep the program responsive, and let the user cancel and still see what was found so far.

Today ListingNavigator::ShowReferences sets the wait cursor and calls listing::FindReferences straight over session.target, so the message loop stalls until the whole module is read. The navigator only knows the App, its HWND and the CoolList, so it cannot reach FrmDasm's progress bar or its build machinery (building_, stop_build_, PumpMessages, disabling other windows). Rather than make the navigator depend on FrmDasm, I give it an optional ScanHost pointer, an abstract interface that FrmDasm implements privately. Other owners can pass nullptr and keep today's behaviour.

The scan code itself need not learn about cancelling. Wrapping the target memory and asking the host before each read is enough: once the host says stop, every read fails and the scan ends on its own with what it has found. Two edge cases matter. Pumping messages lets the user close the window mid-scan, so the host hands out a shared alive flag, and the caller must bail out if the flag has gone false. Quick scans should not flash a progress bar, so it shows only after a delay that tests can shorten. A test should pin down that Cancel ends the scan with partial results and the cancelled note in the status, and that closing the window during a scan does not crash.